A few statements in the page toolbar setup of the main frame do not follow the project's formatting rules. Two rotate-action lines run past the line-length limit. The page-field width call is wrapped in an awkward, deeply indented way. The same kind of drift shows up elsewhere in the UI code. These spots should match the formatter's output so that future formatting runs produce no noise and reviews stay focused on real changes.

In CMainFrame::CreatePageBar, the `left` and `right` QActions are created with bar->addAction, each taking a label, `this`, and a lambda that calls m_pView->RotatePage with -1 or 1. Each of those statements sits on one line that is longer than the surrounding code allows. The setFixedWidth call on m_pPageField works out the width from horizontalAdvance of "9999/9999" plus 12. It is split across three lines, and the "12" ends up stranded on a line of its own. None of this changes behaviour. It only means the file probably doesn't match what the configured formatter produces. So the next person who runs the formatter gets unrelated churn mixed into their work.

My plan is to reflow exactly these statements the way the formatter would. I'll break the action declarations after the `=`. I'll put the whole width expression on one continuation line after `setFixedWidth(`. I won't touch object names, tooltips, the returnPressed connection, or the m_pageActions assignment. The other UI file has the same problem. Its action_SwitchAccount creation needs wrapping, and the LogOut connections in CdlgTessary::makeConnections should be joined onto single lines. I'll fix those alongside. No test can observe this. The only real check is that the code builds and that running the formatter afterwards leaves these files unchanged.